A single remote finder cannot safely be asked to search from two threads at once: overlapping searches would both use its shared cache. Searches on the same finder should take turns, with the second one waiting for the first to return, so callers sharing a finder get correct results.

Today RemoteFinder::Run validates the query, lists the searched files and reads them on several threads, using the finder's own SearchCache. Nothing stops a second Run on the same object from starting while the first is in progress, so both would probably touch the cache and the threads setting at the same moment. Locking each cache access would be finer, but a search likely fills the cache in several steps, and one run already keeps every core busy. I will serialise whole runs with a std::mutex member taken through a lock_guard. The lock goes after the Valid() check, so an invalid query still returns an empty summary without waiting.

The header needs <mutex>, which moves there from the source file. Holding a mutex makes RemoteFinder non-copyable and non-movable, so any callers that copy or move it need a look. A run waiting for the lock probably does not see its stop flag until it gets the lock. The Run comment should state that runs take turns. A test should start two Runs on one finder from two threads and check that their callbacks do not interleave and that each summary matches what a run on its own gives.